The header that declares the abstract socket stack carries too much. It defines the 4-byte IPv4 address type and the replaceable host-lookup hook that tests use, and it declares the whole POSIX-backed stack class. Any file that only needs the address type or the hook pulls in the full stack interface, and every user of the abstract stack sees the concrete POSIX class. Please split these apart without changing behaviour. Also, callers that must act on *which* ignorable error a failed call hit need a direct way to get that code, instead of repeating the check themselves.

Right now this header does three jobs. It defines TNetIPv4Address as a std::array of four bytes and TNetHostLookup as a std::function that fills a vector of addresses and returns 0 or an EAI_* code, with the extern HostLookupHook that tests replace to fail without a resolver. It declares the abstract TNetStack. It also declares TNetStackPosix with all of its overrides. Because of the first job it includes array, functional and vector, so everything that includes the stack header pays for them.

I want to move the address type and the lookup hook into their own headers, net/ipv4_address.h and net/host_lookup.h. TNetStack still uses TNetIPv4Address in its virtual AddressToText and TextToAddressInto, so this header keeps both names by including the new headers. That means existing includers compile unchanged and I don't need to hunt for them. The hook keeps its meaning and signature: an empty function means the platform lookup, and a fake can be installed. I'm not making it a member of the stack, because tests set it before any stack exists. The three standard includes can go from this header once nothing in the remaining declarations uses them. I still need to check that the files that use std::vector or std::function directly include those headers themselves and did not rely on getting them through here.

The TNetStackPosix declaration leaves this header. The factory comment here still names TNetStackPosix as the configured class, and that stays true. The factory's implementation and the POSIX stack's source file must include wherever the declaration goes, probably a dedicated POSIX header. I also have to check whether any test or component constructs TNetStackPosix directly and now needs that include. The declaration moves exactly as it is: same constructor contract (the first instance starts the sockets library, and a failed start raises ENetStackInitializationFailed), same overrides.

The second need is in error handling. CheckSocketResult answers a bool. It answers True when the failure's code is in the ignore list, keeps the code in StoredError, and raises ENetSocketError otherwise. Some callers, probably in the TCP connection's reading paths that are being split up (ReadIntoStream's work moving into a helper, and the new InWorkPhase wrapper on TNetComponent), have already seen kSocketError and need the code itself so they can branch on it. I'll add a member that, after a failed call, returns the code when the ignore list contains it, storing it in StoredError just as CheckSocketResult does, and raises ENetSocketError for any other code. I'd rather do this than make CheckSocketResult return an int. Its bool contract, where any non-error result answers False, is what existing callers depend on. It is also cleaner than having callers read StoredError after a True, which couples them to how the code is stored. Ideally CheckSocketResult's ignore branch is built on the new member so the two cannot drift apart.

Edge cases for the new member: it has to be called only after a failure, because it reads LastErrorCode and has no result to inspect. An empty ignore list means it always raises. It has to store the code before returning so that later ErrorText or reporting sees the same value.

For tests, I want to cover several things. A file that includes only the address header should compile. A fake HostLookupHook should still make HostNameToAddress and FillLocalAddresses fail with the injected EAI code. The new member should return the listed code and leave it in StoredError, and it should raise ENetSocketError for a code that is not listed. Setting the code through SetLastErrorCode makes all of this deterministic.